A test's call to QMetaObject::invokeMethod for the three-argument message signal packs two Q_ARG arguments onto one overlong continuation line. It should be wrapped with one argument per line, matching the neighbouring code style and keeping the line within the project's length limit, with no change in behaviour.

In the message test, the invokeMethod call reaches the three-argument form of the message signal the way QML and queued callers do. Its continuation line carries both the "y" and "warning" Q_ARG arguments. That line runs long and probably breaks the formatter's column limit. The fix is purely cosmetic. I put the "warning" argument on its own line, aligned with the one above, so each Q_ARG gets its own line. The call, the QVERIFY around it and the spy count check of 3 all stay the same.

I'm not refactoring the call into a helper or changing how the signal is invoked, since that would alter what the test covers. The test keeps exercising emit and invokeMethod paths exactly as before. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.